The reporter program keeps each war only in the archive. Nothing collects the wars into a season record beside the settings file, and no season page appears in the web folder. Users want every finished war to land in a season database next to the settings, holding the same war the archive has, with a season page in the web folder.

The end-to-end test for the reporter program already runs a live war through a level restart and ends it with SIGTERM. It then checks the archived war and the HTML page in the web folder. It says nothing about a season. The night now writes each war into a season store, wars.db, in the settings folder, and writes season.html in the web folder. I want the program-level test to prove that this wiring survives the real process and its SIGTERM shutdown, not just the in-process Night tests.

After the existing page checks, I open wars.db with season::SqliteWarStore::open and fail with its error text if that fails. I read the stored wars and expect exactly one. Its id must equal season::warIdOf of the archived night. Its map count and stoppedAt must match the archive, so a war cut short by SIGTERM is still stored whole and stopped. I also check that season.html exists in the web folder and contains "The season of [SK]". This needs the season store header included in the test.